Tearing down a dock site that holds tab groups relies on a fragile mix of a pre-destruction hook and free notifications. Each tab group watches its own tab strip, and each leaf watches its panel. Zones also find out what kind a child is by runtime casts, and every unit carries its own copy of a small string helper. The outcome should be plain and predictable: destroying a site, a tab group, or a docked panel in any order must not crash, leave dangling pointers, or report children as they go. Captions and streamed properties must stay exactly as they are today.

Today the tabbed container zone registers itself for a free notification on its tab strip in the constructor. It overrides Notification to clear `tabs_` when the strip is destroyed elsewhere. It also overrides BeforeDestruction so the strip is freed before the children are, with the comment that the strip must not report anything about children being freed. The leaf zone does the same dance with its panel. So the lifetime of every pointer depends on two mechanisms that must agree: the hook and the notification. On top of that, the zones test "is this a leaf?" with `dynamic_cast<TOrloDockControlZone*>` in `PanelOf`, `GetImageIndex` and the assert in `InsertZoneBefore`.

The ordering the hook bought can be had for free. The tabbed destructor already calls FreeStrip, and a derived destructor runs before the base container's destructor frees the children. So the strip is gone before any child leaves, and nothing reports on them. What the notification guarded against was the site's control destroying the strip, a child window of the site, before the tree. The site destructor is being reworked so the tree goes before the child controls. I still need to check that this holds on every path. If it does, the notification is dead weight, and I can remove both it and the matching RemoveFreeNotification in FreeStrip. FreeStrip itself keeps its early return on a null strip, so a second call stays harmless.

I would rather not keep the runtime casts. The base zone is gaining a way for a zone to report itself as a control zone, so I use that instead. In `PanelOf` I add a null check on the zone, because the old cast tolerated null and the new call would not. The assert in `InsertZoneBefore` also checks the zone for null before asking it.

Leaves now have a quiet way to leave their parent, through the container's DetachZone. For a tab group, quiet and normal removal have to do the same thing: the tab for that child must go either way, or the strip would keep pointing at a freed zone. So the override simply forwards to RemoveZone.

I rename `TabVisibilityChanged` to `ChildVisibilityChanged`. It probably becomes the container-level hook, so the leaf can report visibility through its parent without knowing about tab groups. The leaf unit stops including the tabbed header, which points the same way. I need to confirm the base declares it virtual with that signature. The IsDestroying early return stays, so a group that is going away ignores visibility changes.

The local `Text` helper goes in favour of the shared `tk::Latin1`, which yields the same Latin-1 strings. The caption is still the current tab's caption, a space, and the percentage. The streamed property name "CurrentTabIndex" and ClassName must read exactly as before, or saved layouts would stop loading.

Tests should cover three teardowns. First, destroying a site that holds a tab group of several panels, with no crash and each panel's window procedure given back. Second, freeing a panel that sits in a tab group, which should drop its zone and its tab. Third, freeing the tab group directly. I also want a check that hidden children still toggle strip visibility. The caption format and a stream round trip of CurrentTabIndex should be pinned so they do not drift.